The public report's page title names the wrong test function for some models. An Ethernet record such as a QV6620 keeps its function in its own record, but the title shows the settings' function text, which may still belong to an earlier E1 record. The title should name the function of the record actually being reported.

Right now TPublicReport::NewPage builds the title from TPublicInfo.model_name plus TSetInfo.function_type, followed by the "test" and "report" texts. For models whose loader fills its own current-record structure, TSetInfo.function_type is stale. The QV6620 loader, for example, writes TStr_6620_result.function_type, so the title can read "E1 TX/RX" over an RFC2544 record. The dispatch code already maps machine types to record classes and test codes. I'll add a matching name lookup there, keyed on TPublicInfo.machine_type. It returns the model's own record's function_type where one exists and falls back to TSetInfo otherwise. This keeps the per-model knowledge in one place rather than branching inside the report.

The test should set both texts differently, run the report for 30 and 41 (6620 family), and expect the 6620 name. It should also run 17 and expect the settings' text. It must clear TStr_6620_result afterward so other tests aren't affected. The 6620 loader probably also needs to return the shipped code-table name, so the name the title uses is not empty.